Several test fixtures repeat the same pattern. Each one starts a real server (smbd or an FTP server) once per suite, tears it down afterwards, and checks before every test that it is running. The share connection tests, the share copy tests, the FTP fixture and both FTP connection suites each carry their own copy of these static setup and teardown functions, the SetUp check and the static pointer definition. I want one shared way to say "this suite owns one running server of type X", whatever base fixture it also needs. That way the fixtures stay short and behave the same way.

Right now ShareConnectionTest derives from testing::Test. Its SetUpTestSuite creates a SambaServer and stores it in a static s_server. TearDownTestSuite deletes the server and nulls the pointer. SetUp asserts isRunning() and prints error() when that fails. The pointer is defined out of class and set to nullptr. The same block shows up almost word for word in ShareCopyTest, which derives from FileCopyTest. It shows up in FtpFixture on top of EngineFixture, where it uses an inline static FtpServer* named server. It shows up in FtpConnectionTest and FtpCommandLines, both parameterised tests. The only things that vary are the server type, the base class, and whether the pointer is called s_server or server.

So I plan a small class template in the test support code, parameterised on the server type and on a base that defaults to testing::Test. It supplies the suite hooks, the SetUp check and an inline static pointer named server. A template fits better than a plain base class because the fixtures already have different bases: FileCopyTest, EngineFixture and two TestWithParam instantiations. Making the base a template parameter keeps each fixture's existing hierarchy intact. A macro would also work, but a template is easier to read, and it gives every instantiation its own static, so suites that differ in server type or base get separate pointers.

The pointer should be called server, because FtpFixture already uses that name, for example in remote() and in addFtpJob(..., *server). In this file that means renaming every s_server use to server: in put(), and in each test that calls shareName(). The behaviour of the tests does not change. Each still connects with the same credentials and the same share name handling, including replacing backslashes and swapping "\\data" for "\\nosuch".

There are a few edge cases. The SetUp in the template must override the base's SetUp and still call it. Otherwise FileCopyTest's or EngineFixture's own per-test setup would be skipped silently, which the hand-written versions probably also skipped. I need to check what those bases do in SetUp before I decide the order. Running the server check first and the base SetUp after it seems right, so a dead server fails fast. For TestWithParam, SetUpTestSuite and TearDownTestSuite are still static members that gtest finds by name on the fixture, so hiding them in the derived template works. TearDownTestSuite runs when the suite ends, so deleting the server and resetting the pointer has to stay as it is, so that a later suite with the same instantiation starts clean.

Besides this file, the template changes ShareCopyTest, FtpFixture and the two FTP connection suites. Each needs the new include, loses its hand-written hooks and pointer, and keeps only its own helpers and members, such as the InternetSession. Inside a template-derived class, unqualified use of the static server has to resolve. Since the base is a dependent type only inside the template itself, and the fixtures are concrete classes, plain server works.

No new test is needed beyond the existing suites still passing. They exercise the fixture on every run: a suite whose server fails to start should still fail each test with the server's error message, and the suites should still share one process per suite instead of starting one per test.